When only the command line tools are installed, the Xcode check reports success with an empty version string, even though there is no Xcode to build the device's test driver. The check should fail with "Xcode not found" in that setup, so users see the real problem.

Right now checkXcode only fails when the xcodebuild program from ToolCommands is not an executable file. Otherwise it runs the program and reports success with the first line of output, trimmed. With only the command line tools installed, xcodebuild exists as a stub. It prints its complaint on standard error and nothing on standard output, so probably runCommand captures only stdout and returns an empty string. The check then succeeds with a blank version, and the missing Xcode surfaces later as a confusing build failure.

I'll keep the first-line extraction, and if that line is empty I'll return the same "Xcode not found" failure that the missing-executable case uses. Trying to parse the stderr text would be brittle, because its wording isn't stable. Whitespace-only output also counts as empty, since it is trimmed. A test should fake an executable that prints nothing and expect failure, and fake one that prints a version line and expect success carrying that line.